When a file that a press reads (a table such as mtl.dbf, or an institution's workbook such as sfakt1.xlsx) is replaced in the registry folder by a FIFO, the press has no guarantee of ending. Opening a FIFO for reading can wait forever for a writer. The press should instead refuse any such input that is not a regular file, in bounded time and before anything is loaded. It should end with the usual interruption message naming the offending file, and it must leave every other registry file byte-for-byte as handed in. The fault-row suite should cover both cases.

The fault suite already plants a FIFO in two places. One is under the act's own name before a press, the other is under an export document's temporary ".xml.part" name while the export writes it. Both pin that the program refuses a non-regular file it would write, with "это не обычный файл" in the message. Nothing covers the read side. Every table and workbook the reception road opens is taken on trust. If one of them is a FIFO, a plain open for reading probably blocks until some writer appears, so the run hangs instead of ending. The header comment promises bounded ends for the planted rows, and that promise does not yet cover inputs.

The fix in the reading code lives elsewhere and still needs a look. Probably each input is checked with lstat, or opened non-blocking and then checked with fstat, before any loading starts. In this file my part is to state the promise and pin it. I extend the header comment and the Plant enum comment. I add two Plant values, FifoUnderAWorkbook and FifoUnderATable, and one row for each on Road::DbfReceive. The rows expect the interruption prefix "Работа прервана из-за ошибки: " and no report. The reported text must contain "/sfakt1.xlsx: это не обычный файл" or "/mtl.dbf: это не обычный файл". The leading slash makes sure the message names the path and not just some word.

I could add a generic "FIFO under file X" with the name carried in the row. The FaultRow struct has no field for it, though, and adding one would touch every row. Two enum values plus a small helper, FifoPlantedFor, keep the rows uniform. The helper maps each value to its demonstration file. PlantFor and the expectation code then share one source for the name, so the two cannot drift apart.

Planting differs from the existing FIFO cases. The file already exists in the copied demonstration registry, so PlantFor first removes it and then calls mkfifo with 0600. It reports through Say("planted", ...) whether both steps succeeded, as the other plants do. That way a failed plant shows up plainly and is not mistaken for a program fault. The plant happens before the press starts, with no inotify hook, because the input must already be a FIFO when the run looks at it.

ExpectPlantedRowsActs has to pin the "nothing else changes" half. First, the FIFO must still be a FIFO, since the program must not delete or replace it. Second, acts.size() must be 1, and the file listing is printed on failure. Third, the set of non-act files left in the folder must equal the demonstration directory's files minus the planted name. I get those files by stripping the "|act:" entries and taking the first '|' section. Each of the remaining files must also match its original byte-for-byte. That catches a run that half-loaded other inputs and rewrote them before noticing the FIFO. It also pins that no table is rewritten ahead of the check, because any table rewritten ahead of the check would differ.

Edge cases include the order in which inputs are checked. If tables are read before workbooks, a single bad workbook must still be caught, and the per-file comparison guards that. The rows must also stay within the suite's usual time bound, since a regression would show up as a hang. These rows only prove the bound if the harness has a timeout, which is probably already how Kill and the other Plant rows run, but it is worth confirming.